The annex request's link filter only works when the link group and the link code sit on the same table alias. Annex XII keeps the group on the budget line and the code on the commitment, so it writes out its own copy of the two LIKE conditions and their bound prefixes. That copy can drift from the shared rule, for example in the cast width or the trailing wildcard. I want one link filter that also works when the group and the code are on different tables. I also want the entity filter in a form the annexes can combine without passing strings and maps around by reference. The existing behaviour must stay the same, and the request test should cover the split case.

Today `appendLinkCondition` and `appendEntityCondition` mutate a caller's `where` string and `params` map. Both take a single alias and build `alias.VINGRUPO`, `alias.VINCODIGO` and `alias.EMPRESA`. AnnexXII cannot use the link one, because its group column is `F.VINGRUPO` and its code column is `E.VINCODIGO`. So it repeats the `LIKE CAST(:... AS VARCHAR(10))` text and the `%` suffix by hand. That duplicated rule is the real problem. Every out-parameter caller also has to declare a string up front.

I'll make the conditions return an `SqlCondition` value, a sql fragment plus its params, that callers join with `+=`. The link condition gets an overload that takes the full group column and the full code column. The alias overload just forwards `alias.VINGRUPO` and `alias.VINCODIGO`. I'd rather do this than add a second alias parameter, because the column names then stay explicit at the one odd call site. The entity condition returns an empty value when the request is consolidated.

Each piece must still appear only when it was chosen. An empty vinGrupo with a set vinCodigo should give only the code clause. The params should still bind prefixes with `%`, and EMPRESA should stay an int from `entity()`. AnnexVII's account EXISTS clause and AnnexXII move to the new API. Any other annex that calls the old functions needs a look too. The test should pin down several things: nothing is emitted when nothing is chosen, the accumulated sql and params are right for the single-alias form, and the split form yields `F.VINGRUPO` then `E.VINCODIGO` with `VINGRUPO` bound to `02%`.